When a run overwrites a destination entry by copying a symbolic link over it, the entry that was there is lost. It is lost even when the run is set to keep earlier versions. Link copies should keep the replaced entry, as file copies and hard links now do, so no earlier version silently disappears.

CopyLinkAt reads the source link's target and installs it at destination_name through InstallByRename. The temporary-name-then-rename scheme leaves the old entry in place if anything fails. Once the install succeeds, though, the rename simply replaces whatever stood there. InstallByRename can now take a ReplacedEntry to keep that entry first. CopyOpenFile and InstallHardLink are gaining the same optional parameter, and RunCopyJob passes a KeptVersion built from the job's versions and version_folder. The link case needs the same thing, so I add a trailing ReplacedEntry* to CopyLinkAt and hand it to InstallByRename. I also include install_by_rename.h in the header.

I default the parameter to nullptr rather than adding a second overload. Other callers of CopyLinkAt probably keep compiling unchanged and get the old behaviour. The doc comment should say the entry is kept first. A test should pin down three things: replacing an existing destination with a link copy keeps the earlier entry when a keeper is given, nothing is kept without one, and a failed install still leaves the old entry where it was.